When the tenant page or other record pages get narrow, the button rows shrink their buttons down to a fixed small width, so captions like "Statement" or "Delete" get cut off. Buttons should still be allowed to shrink, but never below what their caption needs, so every label stays readable.

Right now TenantPage sets a hard minimum width of 40 on the statement, new, edit and delete buttons before adding them to the row. RecordPage::addToButtonRow and ContractPage::addButton do the same. The 40 exists so that a narrow row can squeeze buttons below their preferred size. But 40 is an arbitrary number that ignores the caption. Any text wider than that gets clipped, and how much fits also depends on font and style.

I want a shared helper, keepCaptionWhole in a new common/widgets/button_caption.h. It should set the minimum from the caption itself, probably the text's measured width plus the button's margins, and it replaces the constant at all three call sites. Patching each site separately would just repeat the same logic three times. Because captions now keep their full width, the contract page's long sentence labels need word wrap so the page doesn't get wider. A test should check that a shrunken button is never narrower than its caption's text width.